Two `TAVRIN_ASSIGN` calls in `tavrinResourcesAPIKey::Apply` are each written as one very long line: the first link-key registration call and the rotate call after a conflict. They run past the project's line-length limit and are hard to read. Rewrap them to fit the project's formatting style, with no change to behaviour.

In `Apply`, the code posts a registration body to `rs::kLinkKeys`. If the answer is 409 with code `LINK_KEY_EXISTS`, it posts the new key to the alias's `/rotate` path and reassigns `ans`. Both calls are wrapped in `TAVRIN_ASSIGN` and written on a single line. That makes the lines much longer than the surrounding code, probably beyond the formatter's column limit. The fix is purely cosmetic: break each macro invocation after its first argument and indent the `rs::call(...)` argument to line up under that first argument, the way clang-format would lay it out.

I'll leave the arguments, the 409 check and the later status check on 200 and 201 untouched. I also won't split the long argument lists further or pull the calls into locals, because that would go beyond a formatting fix. Since `TAVRIN_ASSIGN` is a macro, a line break inside its argument list has no effect on how it expands. No tests need to change. Running the formatter check on this file should be enough to confirm these lines no longer get flagged.